When the sheet width or height is changed in the nesting settings, the bridges that end on a sheet's moving edge stay where they were. They end up off the sheet's border. They should move with the edge they stand on, so the cut layout stays consistent.

Right now NestingModel::SetWidthSheet and SetHeightSheet only store the new size and call SetWidth or SetHeight on each sheet. Nothing touches the bridges. A bridge end that sits on the edge that moves, probably the right or top edge depending on how the sheet grows, is left behind, and its end no longer lies on its owner's border. BridgeAnchors already brings bridges after owners that move or turn. A resize is different: the sheet's placement stays the same and only one edge shifts, so I don't trust the placement-following path to handle it.

So for each sheet I capture a SheetEdgeBridges snapshot before resizing, while m_rect still has the old bounds. After the resize I call Follow with the resized sheet. The snapshot records the ends that lie on the edges. Follow compares the old rect with the new one and moves only the ends on an edge that actually shifted. Ends on fixed edges, and bridges on other sheets, must stay put. A sheet with no reference yet holds nothing. Tests should cover width and height changes separately, an end on the fixed edge, and an end at a corner.